The code that turns a Unix socket path into an address, checks whether a peer has hung up, and probes whether a driver is listening lives in an anonymous namespace in the device interface client. The driver-side service repeats the same path-length check and copy by hand. Both sides should share one definition so that path-length limits and probing behave the same everywhere.

Today this file keeps three private socket helpers. MakeAddress zeroes a sockaddr_un, sets AF_UNIX, rejects any path whose size is at least the size of sun_path, and copies the path with its terminator. HungUp does a zero-timeout poll and reports POLLHUP or POLLERR. Listening opens a SOCK_SEQPACKET socket and treats a successful connect as a live driver, so a stale socket file counts as not listening. The service implementation does the same address work inline and returns ERROR_FILE_NOT_FOUND when the path is too long. Two copies of the bound check can drift apart, so I am moving the helpers into a shared unix_socket.h, including it in both places, and calling MakeAddress from the service.

The bound has to stay exactly "size >= sizeof sun_path", because the copy includes the trailing NUL. The service still returns ERROR_FILE_NOT_FOUND on failure, and it closes lockFd first. The new header needs the socket, poll and unistd includes that these helpers rely on. I also need to check whether cstring is still used here once the memcpy moves out. A test should pin down both sides of the length limit: a path one byte shorter than sun_path is accepted and one exactly that long is rejected. It should also check that Listening returns false for a stale socket file.